Every undoable property setter across the legend, movable objects, series, calculated series, regression and fitted lines repeats the same steps by hand: skip if unchanged, save undo, then assign. The copies invite drift, such as saving undo without assigning or assigning twice. The setters should share one consistent compare, record-undo and assign behaviour, while callers keep knowing whether anything changed.

Right now setters like TRtLegend::SetCornerRoundingX, SetInGraphPosition and the ChangeAndRelayout template each compare the new value against the field, return early when equal, call SaveUndo(), then assign, and only then run their side effects: update(), RelayoutLegend(), ApplyCursorRule(). The same four lines appear in TRtMovableObj, TRtMovCaptObj, TRtArrowLabelMarker, TRtSeries, TRtCalculatedSeries and the regression and fitted-line classes. I want one helper, SetWithUndo(field, value, saver), in a shared header, IRtUndoRecorder.h. It returns whether a change happened, so callers keep their early return and follow-up work unchanged. Passing SaveUndo as a lambda keeps each class's own undo recording without tying the helper to a base class, since these types probably do not share one SaveUndo.

The ordering must stay the same: undo is saved before the assignment, so the snapshot holds the old value. Value clamping, as in SetTipLength or SetOrder, still runs before the helper. Setters with no follow-up work, like TRtFittedLine::SetDoCovariance, can drop the return value. Field types range over int, bool, double, QString and enums, so the helper is a template that relies on operator==. Tests should pin down that setting an equal value records no undo step and skips the relayout, and that a real change records exactly one undo step whose restore brings back the previous value.